The test that checks paths naming no regular file (pipes and similar) arms a process-wide alarm to guard against a hang. That timer can outlive the test and kill the whole test binary later. The test should keep its checks without touching process signals.

Right now APathThatNamesNoRegularFileIsNotADatabaseAndIsNeverRead calls alarm(60) on entry and alarm(0) at the end. The intent, per its comment, is that an open blocking on a pipe fails the run rather than hanging it. But SIGALRM's default action ends the whole process. That gives an abrupt "alarm clock" death, not a test failure tied to this case. Worse, if the test leaves early, for example through a fatal assertion or an exception, the alarm(0) never runs. The timer then stays armed and can kill an unrelated test that happens to be running sixty seconds later.

I am dropping both calls, not wrapping them in a guard object or fixture teardown. A process-wide signal is the wrong layer for a per-test timeout. Hang protection probably belongs with the test runner's own timeout, and that still needs a look. The case table and the nonFileKind expectations for the real database and the missing file stay exactly as they are. The test should keep pinning that non-regular paths are rejected without ever being opened for reading.